The plan view currently draws whatever corners the corner search returns, even when no candidate was actually accepted. Drawing and the top-right corner coordinates should instead come from a deliberate choice that knows whether a search result was accepted. That way a failed search does not silently yield misleading corners on the plan.

Today FindTopRightCorner resets FCornerX and FCornerY to cornerNotFound. It then calls SearchCorners with the measurements, FAngle and the sin/cos tables, copies search.corners.TopRight into the fields and returns search.corners to be drawn. Nothing looks at whether the search really settled on a corner. SearchCorners only assigns corners.TopRight inside its acceptance branch, so a result with no accepted candidate still gets drawn as though it were valid.

I'm marking acceptance explicitly in SearchCorners by setting result.accepted when a TopRight is taken. The decision about what to draw goes into a separate ChooseCorners step in geometry/chosen_corners.h, whose drawn member the form uses. I'm doing it there rather than adding a check inline in the form because the choice then stays testable away from the UI. Tests should pin down that accepted is false when no candidate passes. They should also check what drawn holds in that case, probably the not-found corners, and that an accepted search passes its corners through unchanged.